The code base's formatting is uneven. Long expressions wrap in different ways, struct braces sit in different places, trailing comments are aligned in some places and not others, and namespace closers carry no label. The source should follow one consistent formatting style throughout, so that future changes produce clean diffs and reviews can focus on substance.

In this file the reply-building expression in HostileHttpServer::readRequest breaks before the `+`, continuing onto a second line. Two namespace closers are bare braces: the anonymous one after statusMiB and the one ending PeakMemory. Nothing here is wrong in behaviour. The problem is that hand formatting has drifted, and other files show the same pattern, with brace placement on structs, aligned trailing comments and wrapped QCOMPARE calls.

Rather than fixing this file by hand, I mean to apply one formatter configuration across the whole tree. That gives wrapping after the `=` with the right-hand side on one continuation line, and `// namespace` and `// namespace PeakMemory` comments on closers. The same pass probably touches the header declaring PeakMemory, include ordering, and lambda wrapping elsewhere. The only things to verify are that token sequences stay identical and that the build and existing tests still pass. No new test is needed.